A fast-path store into an object field skips the object's on-change notification: when an object has a change handler registered, assignments through this single-set shortcut write the value directly and the handler never runs. Such stores should go through the path that notifies the handler.

Right now the single-set branch calls plain_store on the resolved target, writes v into the returned slot, and then, if the context kind is KIND_OBJECT, marks the word cell with WORD_CHANGED. Nothing checks whether the object has an on-change hook, so a handler attached to the object is silently bypassed. The branch already returns -1 to fall back to the general path when there are more values or no slot. I'll reuse that bail-out instead of trying to invoke the handler from here.

So I look up the context and the slot directly with _context::value_slot. For objects I inspect the owner cell at context + 1: if _context::on_change is set, the owner is TYPE_OBJECT, and owner->w3 is nonzero, I return -1 before writing anything. I probably read w3 as the handler reference, which needs a check. Otherwise the write and the WORD_CHANGED flag work as before. Non-object contexts just store. A test should register a change handler on an object and assign a field through this path, then confirm the handler fires exactly once. Objects without a handler should keep the direct store.